The console node now supports calls, but there is no way to choose where call media comes from. Users need a command-line choice between real devices (microphone, camera) and a synthetic test tone and moving picture. This matters for machines without devices and for testing. When not given, the choice falls back to VELORIN_MEDIA, then to devices.

Today the option parser knows --no-relay, --listen, --version and --help, among others, and the usage text lists them. The console is gaining a call controller whose source mode is passed into the NodeConsole constructor, so something has to pick that mode at startup. I add a --media option that takes a value. I trim it and lowercase it, accept only "test" or "devices", and throw the usual bad-argument error naming the rejected text. That matches how --listen rejects input it cannot parse. I store the value in an optional QString on ProgramOptions and leave it empty when the flag is absent, so the caller can still tell "not given" apart from "devices" and fall back to VELORIN_MEDIA. I keep a string rather than the media enum so that the options header does not depend on the media code.

Turning that optional into a SourceMode, including the environment fallback, belongs where the console is built, and I still need to check that this happens there. The usage text gains the same description. Tests should pin down three things. "--media TEST" and " devices " are accepted and normalised. Some other word throws, and the message names it. Leaving the flag out leaves media empty. A missing value should probably fail the same way as it does for other options that take a value.